Item texts are now shared, packed strings instead of separate std::string copies, and a loaded catalogue should keep its memory small. Filling search keys still writes a fresh lowered string for every item. For most names, which are already lower case or nearly so, that doubles the storage for no gain. Search keys should fit the shared-text model. An item whose name is already its own full lower case should reuse the name, and the rest should be packed together. Favourites and recently watched entries need keys that fit the new item type too.

Right now `Catalog::fill_search_keys` and `fill_saved_search_keys` each open one root case map and run `lower_with` over every item. That call writes the lowered name straight into `item.search_key` as a std::string. `search_key` is about to become a SharedText like the other item fields, so writing into it directly no longer works. It would also throw away the sharing that makes SharedText worth having. The mapping itself stays the same: `lower_with` with the root case map. I still want one case map per batch, because opening one costs more than lowering most names.

I'll wrap the case map and a reusable scratch string in a small class, `SearchKeyMaker`, with its state behind a pimpl so the header doesn't pull in ICU. It has two operations. `lower` returns a view into the scratch buffer, and the next call reuses that buffer. `key_of` compares the lowered view with the name. If they are equal, it returns the name's SharedText, so no characters are copied. Otherwise it packs the key into a TextArena. I considered doing that comparison inside `lower_with`, but a separate maker is simpler, and other code probably wants the lowering for its own purposes, such as the group test in the playlist reader, which now takes already-lowered text. The catalogue fill uses one arena across live, movies and series. Saved entries are few and not packed, so they just wrap the lowered view in a standalone SharedText.

The edge cases are the view's lifetime and the comparison. The view from `lower` must be copied or packed before the next call, and both paths do that. Ill-formed bytes pass through `lower_with` unchanged, so the equality check still holds for them. Tests should check three things. An all-lowercase name yields a key that shares the name's storage. A mixed-case or sigma-final name yields the correct full lower case. Consecutive `key_of` calls don't corrupt earlier keys.